Choosing a picture whose name is already in the layout folder silently overwrites the file that is there. Undo and closing without saving do not bring it back, and nothing warns about it. The editor should ask whether to replace the file, keep both, or cancel. Undo, and closing without saving, should restore the old file unless someone else has changed it on disk since. The user should be told about any file that could not be put back.

This header holds the message keys the layout editor looks up with text(). Today defineImage copies the chosen file in through LayoutFileChooser::copyIn and then calls setFile. The copy happens outside the session's history, so an undo only renames the attribute, and the overwritten picture is gone. The fix belongs in the session: it keeps the original bytes of every folder file it touches, checks what is on disk before restoring, and reports files it could not put back. The editor needs wording for all of this, so the new keys sit next to the existing step names. These are a step name for an import, the "changed on disk" reason, the list of files not put back, two question texts (a free name offered, or a fixed name with no alternative), and three button labels. The table of English texts gains matching entries.

The key edge case is a file that another program rewrites after the import. Undo and discard must leave that work alone and report it once per attempt. Keep both needs a name that is free in any case, such as background-2.png. A test should pin down that undo and discard both leave the painted-over bytes and each report one problem. It should also pin down the fileThere classification and the value freeName returns.